The chart command configures chart-only fonts at startup, even when a request never produces a picture. Font setup should happen only when a chart is actually rendered, alongside starting Qt, so requests without a picture don't pay for work they don't need.

Right now main calls celvaro::useChartFontsOnly() unconditionally, before mallopt and before runChartRequest. Yet the QGuiApplication is already created lazily: runChartRequest gets a callback that emplaces the optional application, probably only when a picture has to be drawn. So the font restriction runs for every request, while the Qt object it serves exists only on the picture path. That mismatch is the thing to fix.

I move the useChartFontsOnly call into the same callback, just before application.emplace, so fonts and Qt start together or not at all. Ordering still matters: the font setup probably has to come before QGuiApplication is constructed, which the callback keeps. It also no longer runs before mallopt, which is fine. It's worth checking that runChartRequest calls the callback at most once and that nothing on the non-picture path relies on the fonts. A test should pin down that a text-only request still succeeds and a picture request still renders with the chart fonts.